The frame benchmarks for the Vulkan renderer give numbers that are hard to trust or compare. They time in CPU time, but most of the GPU work runs on the driver's own threads. The first frames, with their one-time setup, count toward the average. The per-pass GPU counters show only the last frame. Start-up cost is not measured at all. I want wall-clock frame times taken after a warm-up, per-pass GPU times averaged over the measured frames, and timings for opening the window and device and for the renderer up to its first frame. Each should be reported as a ratio to its baseline from the same run, because the machines are shared and noisy.

Today BM_ClearOnlyFrame and BM_TestPictureFrame draw frames straight inside the state loop with the library's default CPU-time measurement. With the software driver, rasterising and presenting happen on the driver's threads. CPU time of the benchmark thread therefore misses most of what a frame costs. Both cases need UseRealTime so the reported number is wall time. The file header should say so, because someone comparing against an older run would otherwise be puzzled.

The first iterations also carry one-time work: pipeline state gets built lazily and memory gets faulted in on first touch. With MinTime(3.0) this is diluted, but it still skews the mean and especially the minimum-vs-median picture. I'll wrap each frame body in a lambda, clearFrame in one case and frame in the other. I'll call it kWarmUpFrames times, which I'll set to 10, before entering the timed loop. In the clear-only case the old code used continue when acquire failed. Inside a lambda that becomes return, which means the same thing: skip that frame.

The GPU counters in BM_TestPictureFrame currently copy renderer.stats once after the loop, so they describe a single frame. I'll accumulate each pass's time over the timed frames and divide by the count. Frames where stats.gpuValid is false get skipped, since the timestamp queries may not have results yet. The divisor is std::max(measured, 1), so a run with no valid readings reports zeros instead of dividing by zero.

Start-up deserves its own numbers. BM_OpenWindowAndDevice opens and closes a VulkanDevice. BM_RendererToFirstFrame runs init, one beginFrame/render/endFrame and shutdown, so shadow maps, pipelines and targets are included. Both use Iterations(5) and real time, because each iteration is slow and a fixed small count keeps the run bounded. If no window can be opened they call SkipWithError and return, like the existing cases. The driverPinned dlopen already keeps the software driver loaded across the repeated instances, so reopening shouldn't pay driver load each time.

Absolute times on shared machines drift between runs. What is worth comparing is each case against its baseline inside one run: the picture frame against the clear-only frame, and the full renderer start against the bare window and device. The other benchmark programs are moving to a shared side_by_side.h header. Its Bench::runSideBySide takes pairs of function names, runs everything, and prints min and median ratios after the table. So this file gets its own main that calls it with those two pairs instead of relying on the library's default main. I still need to check that the build target stops linking benchmark_main, or there will be two mains. The reporter reads adjusted real time, which is one more reason every case here should use UseRealTime.

Checking this means running the binary under a virtual display. I want to see that both pairs print a ratio line. The start-up cases should run exactly five iterations. The per-pass counters should stay plausible and stable across repeats rather than jumping with whichever frame came last. A machine without a display should still end with the skip message, not a crash.